Each row of the panel power experiment is computed for at most six chosen curves, and only the catalogue elements behind those curves are filled. Yet every row still copies all the catalogue elements of the current configuration into the experiment's value table. For the prism, that is every face. Most of that copying is wasted, and it copies catalogue elements that were not filled for this step. The row computation should carry over only the elements behind the chosen curves. The values those curves show must not change for any configuration.

Today `compute_pan_row` works out, for each of the six columns, a catalogue item from `pan_exp_col_var` and a panel from `pan_exp_col_pan`. Items at or past the Earth-infrared item sit one place further, and that item is 18 for the cylinder and 19 otherwise. It marks them in `wanted` and fills only those through `fill_pow_exp_numbers`. After that, `copy_without` copies whole ranges into `pan_exp_value_table`: items 0–14 of panel 0, then 15–35 (external) or 15–24 (cylinder) of panel 0, or for the prism 15–24 of every face plus body items 25–27 of panel 0. So most cells written each row come from catalogue elements that were never filled this step. That is work done for nothing, on every row.

I plan to carry the copy out per chosen curve instead. When a column is valid, I record its catalogue item, but only if that item and panel belong to the table of the current configuration. After filling, I copy exactly those elements into row `q - 1`, panel `p`. To keep the set of reachable cells the same as before, I express the old ranges as a membership test on the already-shifted item. Items up to 14 count only on panel 0. For the rest it goes by configuration: external up to 35 on panel 0, cylinder up to 24 on panel 0, and prism up to 24 on any face below `prism_faces()` or 25–27 on panel 0. The shifted item can never equal the infrared item itself, so no explicit skip is needed. The table index is simply `q - 1`, which matches the old `i < infrared ? i : i - 1` mapping.

Some edge cases need care. A column with `q` outside 1–49 or `p` outside 0–5 stays unmarked and is not copied. A curve naming an element outside the configuration, such as a nonzero panel in the external case, is filled but not copied, just as the old ranges never reached it. Cells not behind a chosen curve now keep whatever they held before. The readers of `pan_exp_value_table` probably go only through the chosen columns, but that still needs a look.

A test should compare, for each configuration, the values of the chosen curves with the full-copy result. It should include columns right around the infrared shift for both cylinder (18) and external or prism (19), a prism face above 0, and a prism body item.